The output writer and the same-file check each follow symbolic links at the end of a name with their own separate code. A name that leads through a dangling or relative link should reach the same file in both places. Keeping two copies risks the two answers drifting apart.

In target_of, when realpath fails (for instance on a dangling link), the code falls back to its own loop. That loop does an lstat and S_ISLNK test, then readlink, for up to 40 hops, and resolves a relative target against the link's folder. written_path in the same-file code runs almost the same loop but skips the lstat and relies on readlink failing to stop. The lstat is redundant, because readlink on a non-link, or on a missing name at the end of a dangling chain, returns an error and the loop breaks. So I can share one routine, declared in same_file.h, without changing the result.

I'll give it a Windows branch that returns the name unchanged. Then written_path calls it, and so does target_of after realpath fails. climits probably goes from output_write, since PATH_MAX is no longer used there, but I still need to check nothing else in that file uses it. Tests should pin down a dangling link, a relative link inside a subfolder, a chain of links, and a link that loops, which the 40-hop cap stops. They should also check that target_of and names_same_file agree on each case.